When a write from the data control fails partway (for example, a field refuses a typed value), the values already put into the row stay there. If the user then takes a change back, the next successful write still stores the abandoned value. A failed write should leave the row as it was before the attempt. The controls should keep the typed text so the user can correct it, and the next write should store only what the fields hold at that time.

Today writeCurrentRow, inside its WritingScope, calls writeToRow on each binding that has changes and then calls Update if the recordset is in edit mode. If one binding throws, say because Length refuses "long", the Name binding has already written "A1 renamed" into the pending edit. Nothing cancels that edit. The user then sets Name back to "A1", so that binding probably no longer reports changes. The next write only touches Length, and Update stores the stale rename.

I'll wrap the writes and the Update in a try block. On any exception I call CancelUpdate and rethrow the original error. I only cancel when this call is the one that began the edit, meaning EditMode was adEditNone on entry. An edit that was already open, such as an AddNew the caller started, isn't mine to discard. A db::Error thrown inside CancelUpdate is swallowed so the first error is the one that gets reported. The test types a bad length alongside a rename, expects UpdateBatch to throw, then reverts the name and fixes the length. It checks that only Length 9 is stored for "A1" and that no "A1 renamed" row exists.